A 16-bit store to local memory at a misaligned byte address such as byte 3 should stay within its containing 32-bit word. Its low byte should land in bits 24–31, a load at byte 3 should read it back, and the next word should be left untouched.

The evaluator's local store probably handles a 16-bit store at byte 3 in one of two wrong ways: it carries the high byte into the following word, or it shifts or masks by a rule that only holds at even offsets. Either way the word after the store, or the bytes around it, come out different from what the hardware model expects. I want the store to compute the shift from the byte offset within the word and clip the mask to that word, so that only the bytes that fit are written. I prefer this to faulting or splitting the store across two words because the behaviour being modelled keeps the access to its word.

The test needs to pin down three things. An Stl of 0xABCD at offset 3 over 0x11223344 gives 0xCD223344. The second word stays 0x55667788. The aligned case at offset 2 still yields 0xABCD3344, so the fix does not disturb ordinary halfword stores. Load handling at byte 3 probably needs a look too.